Loading and saving a large string list runs on one thread, even on machines with several cores. For big files, decoding the bytes into lines and encoding lines back to bytes takes much longer than it needs to. Big lists should do this work on several threads at once. The result must stay exactly the same as today: the same bytes written, in the same order; malformed input still reported as malformed; and a failed load leaving the list as it was. Small lists should keep working as they do now.

Today Adopt takes a block of bytes, checks it against the codec and splits it into lines in one pass, and the save path walks every line in order on the calling thread. HeldRun gathers consecutive held ASCII lines from a starting line onward so that runs of kHeldRun bytes or more can be written from where they sit. It takes no upper bound, so it cannot stop at the edge of a piece of work. Nothing here runs in parallel, so the time for a big list grows with its size on a single core.

My plan is to cut a list of kPiecesAtLeast bytes or more (four times kDecodePiece) into pieces. Each piece ends at the first line whose bytes start kDecodePiece or more past the piece's first line. Each piece is encoded on a worker into its own output, and the caller writes those outputs in order. That means HeldRun needs a last bound, and the per-line writing has to become a PutLines template over first and last. That way the serial path and the piece path share the same rules, with a Saving struct carrying what every line is written with.

Loading gets a parallel AdoptInPieces that returns kAdopted, kMalformed or kNotInPieces. Where the bytes cannot be split that way, it leaves the block alone and I fall back to the serial Adopt. One worker or fewer means no threads at all, and a worker thread that cannot be started just means fewer threads. Tests should check that the output is byte-identical just below and above the threshold, that malformed input is caught when it falls inside a later piece, and that held runs crossing a piece end are still written correctly.